The duel client tests have grown hard to read. The fault table gives every row a hand-written name that repeats its error text. Frame sequence numbers are captured through out-parameters and compared at the end of two tests, although the test peer should be the one checking every frame's sequence as it reads it. Bad-argument checks sit in their own test even though they are simply connect failures. Small helpers and loops are longer than they need to be. I want the same coverage in a tighter form, so that adding or changing a case means touching one short line.

Today `serverFrame` wraps `test::frameBytes` with a long return type. `eventsOf` builds its vector with a push_back loop. The join test and the numbering test keep a `commandFrameSequence` or a `frameSequences` vector, fill it through `expectCommand(&...)`, and assert 3, or 3 through 6, after `peer.finish()`. The fault table has a `name` field used only by SCOPED_TRACE, and most of those names just restate the error. `RefusesBadArgumentsBeforeAnyNetworkActivity` is a separate test that makes a fresh `DuelClient` for every case.

The sequence bookkeeping is the part worth fixing. It checks, after the fact, something the peer sees first-hand while it reads each frame. If `PeerConnection` checks each client frame's sequence itself and reports a mismatch through `finish()`, then `expectCommand()` needs no out-parameter. The tests also stop carrying numbers that only restate the handshake order. This depends on the peer helper really doing that check, so I need to confirm it or add it. I would rather not keep the out-parameter beside it, because two places that assert the same sequence can drift apart. The closing comments then say that the peer checked every frame's sequence, and `finish()` returning "" is the whole assertion.

For the fault table I will drop the name field and trace with the row index plus the error text. Most rows are already told apart by their error. Where several share one, such as `invalidWelcome` three times or `invalidPlayer` twice, a short trailing comment ("session 0", "tick rate 0", "the header's session") says what differs, and the index separates them in the output. The 65537-byte row gets its own comment line, because its bytes don't explain themselves. `serverFrame` becomes `frame` with an `auto` return, so rows fit on one line. The `test::` prefixes on `patched`, `receiveTimeoutText`, `connectRefusedText` and `sendTimeoutText` go too. That compiles only if those names are reachable without qualification in this file, so I need to check it.

I will fold the bad-argument cases into the connect-failure test and rename it to `ConnectFailsOnBadArgumentsASilentServerARefusingPortAndAnUnknownHost`. They are connect failures, and they use the same "host.invalid" trick: any network activity would show up as a resolver error instead of the expected invalid-argument text. The cases now reuse the one `client` that has already failed three connects. This also checks that a failed connect leaves the client reusable and not running, which the per-case fresh client never checked. The cost is that one bad case could leave state behind for the next. The `isRunning()` check after each case should catch that.

Where I combine calls into one assertion, as with `lastSentCommandSequence`, `sendMove`, `lastSentCommandSequence`, I depend on braced `std::tuple{...}` initialisation being evaluated left to right. The parenthesised form gives no such guarantee, so the actual side must stay braced. In `eventsOf` I fill `count` copies of a template event and then set `eventId = firstEventId + i`, which gives the same ids as before. Single-statement loops and ifs lose their braces.

Nothing about the client's behaviour changes. The tests have to keep the same checks: the early records kept before ServerJoined, every fault row's text, the command encodings 1 to 4, and the send-timeout session end. The one check that moves is frame sequencing, which now goes through the peer's `finish()` result.